The local configuration form still shows its captions in hard-coded French. This covers the window title, the automatic client-registration checkbox, the currency group, the three language radio buttons, the save and quit buttons, and the "Backup :" prefix on the backup-path label. Everything else in the application that has been localized reads its wording from the numbered text resources. This form stays French when the user picks German or English. It should take its captions from the same text tables, so it follows the selected language like the rest of the interface.

Right now the ConfigLoc constructor builds its widgets with QStringLiteral and QString::fromUtf8 literals. The title is "Configuration des fiches de zaririon". Check1 is "Enregistrement automatique des clients" and the devises group box is "Devise". The radio buttons come from a const char* array holding "Français", "Allemand", "Anglais", and Command1 and Command2 read "Sauver F9" and "Quitter ESC". In Form_Load, Label8 is built by putting the literal "Backup :" in front of the Sauvegarde key read from the ini file. The same Form_Load already fills Libelles from TexteNumero(266 + i), so half of this form is localized and half is not. That split is the whole problem: the literal captions ignore the language setting.

The fix is to route every remaining caption through TexteNumero, the same way the sibling forms do (FicheMontage, FicheCours, statistiques). For strings with no existing entry I add new numbers: 643 for the title, 644 for the checkbox, 645 for the currency group and 646 for the backup prefix. Those entries have to exist in each language's text file, so the resource tables need updating too. I reuse entries that already exist where the wording matches. Statistiques already uses 22 for "Quitter ESC", so I use it here, and 21 goes with it for the save button. I still need to confirm 21 reads "Sauver F9" in all tables.

For the language radio buttons I replace the const char* array with an int array of text numbers, {12, 13, 15}, and keep a comment naming the languages. Should each language be labelled in its own tongue, as language pickers often are? That might be nicer, but the captions here were already in the interface language, and going through TexteNumero keeps them consistent with the rest. The loop, the object names and the OptionLng_Click wiring stay the same.

Some edge cases. Captions that carry accelerators or keys, such as "F9" and "ESC", must keep them in every language's entry, or users lose the visual hint. The keyboard handling itself probably does not depend on the caption, but I should check. Elsewhere some entries are shared with menu items and need the '&' stripped (FicheCours and statistiques do this). I should make sure 12, 13, 15, 21 and 22 do not contain an ampersand; if one does, a QRadioButton or QPushButton would turn it into an underlined mnemonic, which may be acceptable. Label8 still concatenates the prefix with the ini value with no separator added. So entry 646 must end with whatever spacing the old "Backup :" had, which means the colon with no trailing space.

For testing, I would open ConfigLoc under each language setting. I would check that the title, checkbox, group box, radio buttons, buttons and Label8 prefix all show the matching TexteNumero text and never an empty string. In French the output should match the old literals exactly. An empty caption would mean an entry is missing in some language file.